The table server always shuffles each deal with a fresh cryptographic generator. That means no test, and no one chasing a bug, can replay a table's game card for card. Tests should be able to start the server so that a table deals the same cards again from run to run. A different seed, or a different table, should still give different cards.

Today every Table's deal draws on the cryptographic shuffle, so the cards can't be predicted. The server tests can only check that a deal frame arrives, never that two runs agree. I want an optional seed in TableServerOptions that is meant for tests only. I'll give each Table its own Random. It needs a clock, so I'll give it a stepping clock that is never read, and set the seed once when the table starts, mixing in the table number. Without the table number, every table under the same seed would deal identical hands. Keeping the generator per table also stops tables that share the one Asio thread from disturbing each other's sequence. I'm not reseeding the cryptographic path; when no seed is set, that path should keep working as it does now.

The test should pin down four things. It starts the server with a seed, seats all four players at a table, and records the first deal and the deal that follows "bnext". It then does this for the same seed and table twice, for another seed, and for another table. The two identical runs must match in both deals. Within one game the second deal must differ from the first, so the generator really advances. The other seed and the other table must each give a different first deal. Between cases the test has to tear down the server and free the table in the store so the next run can seat it again.